The set-new-password screen cannot tell a value it was never handed from one it was handed as empty text. The phone number, image code and auth code that the earlier recovery step passes in are plain strings, so a missing one looks like an empty one. The recovery request should leave out any of these three values that were never given, but still send a value that was given as empty text. The server can then tell "not supplied" apart from "supplied blank".

Right now SetNewPasswordViewController keeps strPhoneNum_, strImageCode_ and strAuthCode_ as std::string. They default to empty, and clickButtonNext hands them through NewPasswordRows::send to NetWorkHelper::findPswWithphone_number. Once stored, an unset field and a field deliberately set to "" are the same value. So the request probably can't omit a field the caller never supplied. It most likely ends up sending it as an empty form item.

The request layer in services/Request.h already has MaybeText, which is absent until given. I'll use that type for the three members and for their getters and setters, rather than adding a separate "was set" flag next to each string. The flag would duplicate state and still need translating at the request boundary. The setters still take string literals, so callers that pass text stay as they are. I'll also add a short comment saying an absent value is left out of the request. NewPasswordRows::send has to take MaybeText for all three parameters and pass them on unchanged. I still need to check that findPswWithphone_number accepts MaybeText there and drops absent values when it builds the form. The password fields come from the text fields and stay plain text.

For the test, I'll let the fixture's open take a callback that chooses what to give, with the existing defaults kept as the no-argument form. A new case gives only an empty image code. It then checks that the posted form to /password.json contains exactly account[captcha] as "", plus the password and confirmation, and no phone or auth-code items at all.